When a GMF file is read, the stream's track gets no up-front reservation, unlike SMF tracks, so it grows through repeated reallocation as events are decoded. I want GMF streams sized ahead of decoding too, so loading a long stream doesn't reallocate over and over.

Today `decode_track` reserves only in `smf_mode`. There it counts the events up to the end-of-track marker with `count_smf_events`. A GMF stream has no such marker to count up to, so the else path reserves nothing and the vector grows as it goes. A pre-scan like the SMF one would mean parsing the stream twice. A cheap upper bound works better: every event takes at least a delta byte and a data byte, so the bytes left between `cursor.offset()` and `limit`, halved, bound the event count. One more slot covers the track's closing end event. If `limit` is not past the offset, the remaining length is taken as zero, so the reservation falls to 1 instead of underflowing. I use the `reserve_up_to` form, which probably keeps a malformed, oversized `limit` from forcing a huge allocation. That still needs a check.

The test should pin down the tight case. Take a stream made only of two-byte events under running status, after an opening program change. Its nine bytes give 9/2+1 = 5, which is four events plus the end. So the track's size and capacity should both be exactly 5, proving the bound is neither too small nor padded.